Today, whenever the window system offers GLX_MESA_copy_sub_buffer, the back buffer is shown without a swap. Hardware drivers offer that extension too, and for them this path is wrong: their swaps wait for the retrace, and a swap costs them little. Showing the back buffer without a swap should happen only with software renderers.

Right now windowShowsBackBuffer returns true as soon as glxHas finds GLX_MESA_copy_sub_buffer. The header comment assumes only software renderers carry that extension, but accelerated Mesa drivers advertise it as well. On them we skip the swap, and with it the wait for the retrace that their swaps provide, to gain almost nothing. The extension alone cannot tell the two kinds of renderer apart, so I also ask the driver. When GLX_MESA_query_renderer is present, I call glXQueryCurrentRendererIntegerMESA for GLX_RENDERER_ACCELERATED_MESA and answer true only if the query succeeds and reports zero.

For the edge cases I start accelerated at 1. If the query extension is missing or the query fails, we fall back to swapping, which is the cautious choice. The query reads the current renderer, so like glxHas it needs the window's context to be current. The header comment has to say that the renderer must be a software one. A test should check that a hardware context answers false even with copy_sub_buffer present, and that a software context (for example llvmpipe) answers true.